The MVB driver's version numbers are written by the bus thread during controller bring-up. The DDU display page reads them on the GUI thread. Nothing synchronises the two, so this is a data race and the page may show stale or torn values. The version should be readable from any thread without a race.

Right now mvb_major_version, mvb_minor_version and mvb_build_number are plain UNSIGNED32 globals. mvb_init sets them to 2.1.1 on the bus thread. DduDisplayPage::open formats them into a "%1.%2.%3" string on the GUI thread. With unsynchronised concurrent access this is undefined behaviour. Adding a mutex would mean a new locking API for three small counters. Making each one std::atomic<UNSIGNED32> is the smallest fix: the header pulls in <atomic>, the definitions become brace-initialised to 0, and readers call .load(). The three loads are not atomic as a group, so a reader could in theory see a mix of old and new values mid-init. That is acceptable here, because the values only move from 0 to a fixed version.

Callers have to change too. QString::arg and QCOMPARE need explicit load() calls, since the atomic type probably won't convert cleanly in those templates. The bring-up test should compare the loaded values to 2, 1 and 1. The display-page test should start an MvbEmulator, point DDU_MVB_TTY at it, and wait for MVB_HW_Enable to reach 0, so the page opens with a real driver version in place.